Decoding a binary property list whose dictionary key is a UTF-16 string containing a NUL character crashes the process instead of failing. Malformed or hostile input should make plist::decode return a failure cleanly, as it already does for other garbage, never abort.

The decoder already rejects plain junk text, a truncated "bplist00" header and empty input, and the existing test checks that plist::decode returns false for each. A binary plist holding a dictionary whose only key is a UTF-16 string with an embedded NUL gets further than that. The key probably decodes into a UTF-8 string and then goes to a key type or constructor that assumes no NUL and asserts, which aborts. Because no key in our model can hold a NUL, the right outcome is to reject the whole document and return the same empty failure as other bad input. Truncating at the NUL or swapping in a replacement character would silently change what the key says.

The check probably belongs where dictionary keys are built from decoded strings, and it should cover both ASCII and UTF-16 keys. Whether the text parser needs the same guard still needs a look. The test feeds the exact 55-byte binary document, a one-entry dictionary with a three-unit UTF-16 key and an integer value of 1, and expects decode to return false rather than abort.